The end-to-end tests still expect the sample database to convert cleanly: exit code 0 and every row present. That no longer holds. Text outside code page 1252, such as the seventeen sample rows that name Ōsaka, cannot be stored in the Paradox tables. The driver now refuses those rows and reports them instead of quietly changing the text.

The tests should accept this only on strict terms. The run must exit with 1, each refused row must be reported by name and character, and all other rows must arrive intact. The corpus check should also accept short binary fields that arrive as uppercase hexadecimal text.

Today the sample test asserts an exit code of 0 and asserts that `compareDatabase` checks 10 + 10 + 200 + 490 + 16 rows. The corpus test asserts that the checked count is greater than zero. Inside `compareDatabase`, every source row is looked up in the written table. A row that is missing is counted as missing, and a row that is found has each field run through `sameValue`. Since the driver now refuses text that code page 1252 cannot hold, these expectations describe behaviour that is gone.

The sample has seventeen rows containing Ō. The expectation I want is exact. The exit code is 1, because not every statement succeeded. The errors text contains the message "the character Ō (U+014C) does not exist" exactly 17 times. The checked count is the old total minus 17. Pinning the count, rather than merely allowing errors, catches two regressions: the converter starting to drop rows for other reasons, and it transliterating Ō and slipping the row through. A comment at the assertion will say why the exit code is 1, so nobody "fixes" it back to 0.

For the corpus files I don't know ahead of time how many rows each one loses to characters outside 1252 or to text longer than 255 characters. The per-row checks inside `compareDatabase` already require that each missing row is reported. So I'll just call it and let its EXPECTs do the work. I'll drop the greater-than-zero assertion, because a file whose rows could all be legitimately refused would otherwise fail for the wrong reason. The existing rule stays: if the exit code is 0, the errors must be empty.

The corpus databases also contain short binary columns. These reach the target as text holding their bytes in hexadecimal. `sameValue` has no case for `ValueKind::Bytes`, so these values probably fall to the default branch and are judged by whatever that does, which is not meant for them. I'll add a Bytes case. It wraps the source bytes in a `QByteArray` (casting the size to `qsizetype`), converts them with `toHex().toUpper()`, and requires the target to be Text equal to that string, failing with "binary changed" otherwise. Uppercase is an assumption about how the writer formats bytes. I'll check that in the writing code before relying on it. An empty byte array gives an empty string, which should compare cleanly.

Other tests have to move with this. The run-flow tests that assumed no reports need to expect 1 refused Customers row and 16 refused Orders rows. They also need to check that every report names the refusing step and the Ō character. Where a test runs twice, it must clear the reports between runs. Any preview path that executes statements one by one has to carry on past a refused statement. Row counts in those tests drop by the same amounts.

While I'm editing, I'll rewrap the long assertion and stream lines in this file to a narrower width. That changes no behaviour. What the tests must pin down is this: the sample exits with 1 and reports exactly 17 rows as refused for Ō. The remaining rows compare field by field. Corpus rows are either present and equal or reported. Short binary values equal the uppercase hex of their bytes.